Once the running instance raises its own open-file limit, every program it starts inherits that raised limit. This includes the folder-opening handler, helpers, and desktop tools. Child processes should get the usual limit back so they behave as they would when launched normally.

In openWithHandler, FolderOpener builds a QProcess for the folder handler. It points stdout at the null device, forwards stderr and starts the process. Nothing resets process limits in the child. The application is about to raise the descriptor limit right after checking for a running instance to defer to, because that instance holds connections, editors' files and helpers' pipes. Without a reset, the handler, and whatever file manager it launches, would inherit the raised value. That can surprise programs that size tables by the limit or still use select.

I'm hooking the reset in through setChildProcessModifier, pointing at a restore routine that runs between fork and exec. That way only the child's limit changes and the parent keeps its raised one. The routine must be async-signal-safe, so probably only setrlimit calls. Detached starts and the text-recognizer helper need the same treatment. For the helper, the restore goes alongside its PDEATHSIG modifier, which has to stay. The autostart settings fallback now goes through openWithHandler instead of QDesktopServices, so it gets the restore too. A test should launch a child and check that it reports the original soft limit while the parent keeps the raised one.